The data-file fuzzer reads through a process-wide load-diagnostics singleton. Its file name and state carry over between runs and leak across inputs. Each fuzz input should get its own diagnostics context that reports to the standard message boxes and output, so that runs stay independent and match how the loaders are now called.

Right now the fuzz entry point sets loadDiagnostics().fileName to the temp path. It then passes that same global object to both the LineReader and readDataFile. Any state the reader leaves in it, such as the current line, the file name or counters, survives into the next input. The loaders elsewhere (the append fuzzer, the point-entry dialog, the option parser, the benchmark) are moving to an explicit LoadLog passed by reference, with boxSink() as the destination when no real load is running. This harness has to follow suit, because the old header goes away.

I construct a local LoadLog log(boxSink()) per input and set log.fileName = path. I pass log to LineReader and readDataFile in place of the singleton. The optional 64-byte line bound from bit 2 of the choice byte stays as it is. The log lives on the stack until return, which outlives the reader and the read. A test should check that repeated inputs don't see a stale file name or line count from an earlier run.